The raw SQLite "floor" page benchmarks each build their own copy of the 20-row LOG_DAY page query, and the copies have drifted: one also selects "~pos" and "~rev" while the other does not. The floors should run the same statement so their numbers stay comparable.

Right now RawPages builds its SELECT by hand. It quotes every Log field through ColumnName and QuoteName, appends "~pos" and "~rev", applies the row-value lower bound from ?1, optionally adds an upper bound of LOG_DATE<=?2, and orders by the index key with LIMIT 20. BM_Page_Raw in the other benchmark carries a near-duplicate of that text without the two extra columns and without the range option. So the two floors do different amounts of work for what is meant to be the same read. Any change to the index key or collation would also have to be made twice.

I am moving the statement into the shared bench header as LogPageSql(range), next to FillVisit. That header now needs sqlite_table.h. Both callers will then prepare exactly the same text whenever range is false. The shared version drops "~pos" and "~rev" from the select list, because a program without the store would not read them. I still need to check that RawPages' row-reading loop does not fetch those two columns by index after the last field. A test should confirm that both benchmarks prepare successfully, that each bound query returns at most 20 rows in key order, and that with range set no row goes past ?2.